HasarKodSakla shows its own message box when a damage code is rejected, whether the code is empty or already exists. It then returns an empty string. Callers cannot tell a refusal from a real result, and the UI is mixed into the save logic. Refusals should reach the caller as an error that the form-level guard displays, in the same way the invoice and cash-box code now report theirs.

HasarKodSakla does two things on a refusal. If the trimmed code is empty, it calls ShowInfo with the "Kod ... gereklidir" text and returns an empty QString. If the insert or update throws a DbError that isUniqueViolation, it shows "Aynı Kodlu Kayıt Var." as a warning through Messages().show and again returns empty. Any other DbError is rethrown. So callers have to check for an empty return, and the message is already on screen. The neighbouring code moves to throwing IslemReddi with a message and an icon, and Guarded slots probably catch it and display it. I'll do the same here. The empty-code case throws with MsgIcon::Information, and the duplicate case throws with MsgIcon::Warning, so each keeps its current icon.

Other DbErrors are still rethrown, and success still returns k. Callers that branch on an empty result need a look: they should either run inside a Guarded slot or catch IslemReddi themselves. Tests should pin down three things: whitespace-only codes throw with the Information icon, a duplicate key throws with the Warning icon, and a valid save returns the trimmed code.